The report window and the printed report show frame lines as stray accented or odd characters instead of box-drawing lines, so framed reports look broken. Both should show real box-drawing lines, while ordinary text such as umlauts still appears correctly.

Today TForm_showtextfile::FormShow reads the window file, which is already in the display (ANSI) code page. It joins the lines and hands them to QStringFromDisplay. The frame characters were swapped for other characters when the text was converted from the stored code page 437 to ANSI, so they appear as ANSI lookalikes. Printing has the same problem: PrintTextFile draws OemToAnsiText(line) through PrinterDrawText. My plan is to send each line back through AnsiToOemText and decode it with QStringFromOem. The box characters then come out as real lines, and letters like ä still round-trip. I could read the original report file instead, but the window shows the converted copy, so the round trip keeps screen and print the same.

For printing I split PrinterDrawText into a shared DrawAt and add PrinterDrawOemText, then use it on AnsiToOemText(OemToAnsiText(line)). I also tidy the includes. The test writes FrameTopLine() and a lone 0x84 byte, copies the file to outwin.txt, and checks that the memo starts with ╔══ and contains a line with ä.